When an offload is interrupted partway (a crash, the drive pulled, the run cancelled), nothing on the destination records which files were already written, read back and put in place. The next run or a history check cannot tell a finished file from an untouched one and has to start over or distrust the whole copy. Each destination should keep a running record of every file as it lands in place. That record should hold what is needed to recognise the file later and whether it was verified. Then an unfinished offload can be detected and picked up instead of redone.

The read-back thread in DestinationWriter decides a file's fate in FinishFile. If the read-back hashes match the card's, it commits the output with `output.Commit(true)`. The outcome is then marked kVerified or kCopied depending on m_Verify, and m_FilesDone is incremented. That commit is the moment a file is durably in place, so it is the right point to record it. Recording earlier, at write time, would list files that may still be removed for a mismatch. Recording only at the end of the run would lose everything on an interruption. I'll pass an optional journal pointer into the constructor and store it as m_Journal. After a successful commit I'll append the job's relative path, size and modification time, the card's hashes (*card) and whether the file was verified. A null pointer keeps the writer usable where no journal is wanted. The failure branch appends nothing, so a removed or mismatched file never appears as done.

ReadBack currently allocates its own kReadBackBytes buffer and loops a CUDriveFileReader through a HashSet, stopping on an interruption. The offload and the history check need this same hash-on-drive routine. So I'll move it into a shared HashOnDrive that returns the hashes with the byte count. ReadBack then keeps only the translation into its out parameter, and kReadBackBytes leaves the header. One thing still needs a look: whether HashOnDrive checks for an interruption between reads as this loop did, and returns nothing when it finds one.

The offload driver has to create the journal per destination and hand it in. The check then reads it back to report an unfinished run. Tests should pin down four things. A committed file appears in the journal with its size, time, hashes and verify flag. A read-back mismatch leaves no entry. A run without a journal behaves as before. An interrupted read-back still yields no hashes.